Importing a DXF by name reads the whole file into memory before any parsing starts. Large drawings can therefore use a lot of memory, or fail to load, even though the parser only ever needs one line at a time. I want the named-file import to read the file a piece at a time, so memory use no longer grows with file size.

The result must be exactly the same as importing the same bytes from memory. That covers CR LF endings, lines of any length, and the second pass over the file that forward block references need. Open-failure status codes must keep working.

Today `ImportDxf` resolves the name, calls `ReadWholeFile` into a `std::vector<uint8_t>` and hands those bytes to `ImportDxfBytes`. That builds a `Run`, and `Run` owns a `LineSource` by value over a `std::span`. `LineSource::Next` scans the span for '\n', drops one trailing '\r' and returns the line. `Rewind` just sets `at_` back to zero, and `Run` relies on that for its second pass. The only reason the whole file must be in memory is that `LineSource` is defined over a span. Nothing in the parser needs random access beyond "next line" and "start again".

So I'll give `LineSource` a second constructor that takes an open `HANDLE`. It fills a fixed buffer of `kBlock` (1 << 16) bytes with `ReadFile` whenever `at_` reaches `end_`. The byte constructor stays, with `end_` set to the span's size, so `ImportDxfBytes` and the existing tests keep their path. `Data()` picks the buffer or the span, and `Fill` returns false at once when there is no handle, so one `Next` serves both modes.

`Next` has to build the line across refills. It appends from `at_` up to the next '\n' or the block end, and keeps going while no feed has been found. I strip '\r' only after the line is complete. That matters when a CR ends one block and its LF starts the next, because stripping per block would get that case wrong. A last line without a feed still comes back when `AtEnd` turns true. A failed `ReadFile` is treated as zero bytes read, so it ends the lines as end-of-file would; I'll say so in the class comment. `AtEnd` loses its const because it may refill. `Rewind` in file mode seeks to the start with `SetFilePointer` and zeroes `end_`, so the next `AtEnd` reads the first block again. In byte mode it resets only `at_`.

The `Run` constructor changes to take a `LineSource&`, with `lines_` as a reference, so the caller picks the source. `ImportDxfBytes` then builds a byte source, and `ImportDxf` opens the file with `OpenForReading` into a `FileHandle` that outlives the run. If the open fails, I map `GetLastError()` through `IoResultOfOpen` and write that to `kStatusWord`. I expect that keeps the codes `ReadWholeFile` reported, but that needs a check. The header needs the winplat include for `HANDLE`, and the source needs the file-handle and base headers.

The test should write a file bigger than several blocks, with CR LF endings and thousands of lines so that many lines cross block edges. It imports that file by name and compares the entity list with an in-memory import of the same text. It should also include a block A that inserts B, defined after it. That forces the rewind path, so the test can check that A's definition exists and that no messages were shown.